When a folder holding an instance's lock file is copied, together with its other files, the copy carries that lock file too. Any check for whether that instance holds a lock in the copy is then fooled, and the copy looks locked by an instance that never ran there. A lock file should only count in the folder it was made in. A share mounted again, where the folder may get a different device number, must still count as the same folder. Lock files from earlier versions, or ones emptied by a power cut, should keep counting as they do today.

Today `enter` takes the lock with `fs::LockFile::tryLock(*dir, lockName(id(*dir)), true)` and syncs the folder. The lock file holds nothing that ties it to that folder. A lock file's presence is all there is to go on, so a copied folder cannot be told apart from the original. My plan is to have the lock file record where it was made. `lockStamp` writes the folder's `fs::FolderIdentity` as device:inode on the first line and its encoded path on the second. I pass that to `tryLock` as a new argument, so `LockFile` needs to learn to write the given content. That part still needs a look.

A new `showsLock(folder, instance)` answers the question. A missing file means false. If the file can't be read (say, another user's), or its first line doesn't parse as exactly two numbers, it counts as made there. That covers lock files from earlier versions and empty ones left by a power cut. A matching identity means true. Comparing identity alone would break after a share is mounted again, because the device number may change. So when the identity differs, I fall back to the recorded path: if it is absolute and resolves now, through `identity(path)`, to this folder's identity, the lock is still ours. Path alone won't do, because the copy sits at a different path. A copy keeps the original's stamp, so it fails both tests.

Callers that now test only for the lock file's existence probably need to switch to `showsLock`, which I still have to check. Tests should cover these cases: a lock made in a folder shows there; a copied folder's lock does not show; an empty stamp and an old stampless file both show; and an unparsable first line shows.